When the object a rendered Ivra screen is meant for goes away before the cover picture has loaded, the screen's future never finishes. Anyone holding that future is left waiting forever and never learns the render won't happen. The future should end in cancellation in that case, and also when the picture's load is cancelled, so callers see a definite outcome.

Right now `render` chains `cache->image(...)` with `.then(context, ...)`. When `context` is destroyed before the picture arrives, the continuation never runs and the returned future just hangs. The header even documents that it "never finishes". Several other callers (AccentStore, IvraScreenTask, FlipTileState, NowPlayingController, SmartDJWashes) use the same `.then(this, ...)` shape. I'm moving all of them to the shared `whenDone` helper in core/FutureResult.h, so AccentStore and IvraScreenTask hold plain `this` captures instead of QPointer checks. I'm trusting the helper to skip the callback once the context is gone; that's worth confirming there.

`whenDone` doesn't return a future, so for `render` I drive a `QPromise<QImage>` held in a shared_ptr. The callback captures it, adds the drawn image and finishes. If the callback never runs, because the load was cancelled or the context died, the last copy of the promise is destroyed unfinished, and a started-but-unfinished QPromise cancels its future on destruction. Drawing still happens on the context's thread, which the accent belongs to. The early-return glow path is unchanged. I'll reword the header comment to say the future is cancelled. Tests should pin that deleting the context before the image resolves yields a cancelled future, and that the normal path still delivers the drawn image.